The game now has a zoomable camera, but the benchmark tool has no way to measure what zoom costs. Every mode draws at the default zoom. Its count of bodies that may show on the picture also ignores zoom, so at other zooms it miscounts. I want a benchmark mode, run as dazozi-bench --zoom with --quick honoured, that times a 500-body frame at zoom 1/4, 1 and 4. The on-picture count should also respect the foreground layer's zoom. Zooming out puts far more of the level on screen, and we need numbers that show what that costs.

The bench's main function parses flags into Options. Each of reset, edit, scenes and sleeping picks one measurement routine, and main ends the process with std::_Exit(0) once the routine returns. None of them varies the camera. OnPicture counts the live bodies of a list that could be drawn. It does this by calling MayShowOnPicture with the draw centre, T::kDrawReach and the scroll offsets taken from level->_FGLayer. Now that the layer has a Zoom, that test is wrong whenever the zoom is not 1. Zoomed out, more of the world is on screen than the scroll offsets alone describe. Zoomed in, less of it is.

I'll follow the existing pattern rather than invent a new one. That means a zoom flag in Options, a "--zoom" branch in the argument loop, "[--zoom]" added to the usage message, and a MeasureZoom(PlainFrame, opt.quick) call placed right after the scenes block that exits the same way. The measurement itself goes in its own bench header, ZoomBench, as SceneBench already is. That keeps main from growing another long routine. Passing PlainFrame keeps it on the same frame function the scene benchmark uses. The check in main adds no extra flag for the zooms to test. The mode always measures the three fixed zooms, so its results stay comparable from run to run.

For OnPicture, I'll pass level->_FGLayer->Zoom through to MayShowOnPicture rather than scale the offsets or the reach at the call site. The visibility test should hold the one rule for mapping world to screen. MayShowOnPicture's signature and any other callers still need a look, because they have to agree on the new parameter. I also need to check that the layer's Zoom is a plain scale factor and not the step. The scene format stores a step, with the zoom being 2^(step/4). If it is the step, then 1/4 and 4 are steps -8 and 8, the format's kMinZoomStep and kMaxZoomStep.

Checks I want. At zoom 1, OnPicture's count must match what it counted before, so existing benches don't shift. At zoom 1/4 it should count at least as many bodies as at zoom 1, and at zoom 4 no more. The --zoom flag must reach MeasureZoom and exit without falling through to the sleeping mode. An unknown flag should still print the updated usage and return 2.